Error messages that name a JSON value currently quote its entire text. This applies to a string or float in `describe_json_value` and to an unknown deep-link target name. A huge input can therefore put megabytes into an error text. These quotes should be cut to a short, valid UTF-8 prefix so errors stay readable.

Right now `describe_json_value` builds "floating point `…`" from the whole `value.text`, and it dumps the whole string through `Json(...).dump` for the String kind. The unknown-variant error in `target_by_name` likewise concatenates the full `name`. Nothing caps their length, so the size of an error grows with the input. I want one shared helper, declared in the header next to `describe_json_value`, so the other reader can use it too. It returns the text unchanged if it is at most `kMaxQuotedBytes` (64) bytes. Otherwise it returns the first 64 bytes plus "...".

A plain byte cut could split a UTF-8 sequence. To avoid that, while the byte at the cut position is a continuation byte (top bits 10), I step the end back. For the String case, I still run the excerpt through `dump` with `error_handler_t::replace`, so invalid input stays tolerated. Tests should check these cases:
- exactly 64 bytes stays unchanged.
- 65 bytes gets truncated with "...".
- A multibyte character straddling byte 64 is dropped whole.
- A long unknown variant name is quoted shortened.